The benchmark programs each carry their own private copy of the same timing helpers: a steady-clock alias, a millisecond-elapsed function, and a median/worst printer. The copies can drift apart, and each new benchmark would have to paste them again. Every benchmark should share one definition while keeping the same measurements and the same report format.

Right now this benchmark defines, in its anonymous namespace, a Clock alias for std::chrono::steady_clock, an Ms function that returns the milliseconds elapsed since a time point, and a Print function. Print takes the vector by value, sorts it, and prints the middle element as the median, the last as the worst, and the run count. The menu XML benchmark holds a character-for-character copy of all three. I am moving them into a shared header, PrintTimes.h, under a zynbench namespace. I am renaming Ms to MsSince and Print to PrintTimes, because the plain names become ambiguous once they live in a shared header.

I keep thin using-declarations inside each file's anonymous namespace so that call sites like Clock::now() stay short. I avoid a using-directive for the whole namespace so that names cannot collide. Print reads ms[ms.size() / 2] with no empty check, so callers must not pass an empty vector. The other benchmark guards its "read back" call with !read.empty(), so the shared version has to behave the same way. Once both call sites change, I need to check that the output text matches the old output exactly, and that any other benchmarks with their own copies are also switched over.